In a Chinese session, Qt's own texts stay English while the program's own texts are Chinese. These are the standard right-click menu of an edit (Copy, Select All and so on) and the buttons of standard dialogs. When the user toggles the language at run time, these texts should follow too: Chinese when Chinese is selected, English again after switching back. Mixed-language menus look broken to Chinese users. The application start-up test should also prove that an edit's context menu shows Chinese entries at start and English entries after the toggle.

Today the start-up test checks that a zh_CN locale with no saved language sets g_bChinese to 1, and it checks the centred window and the connection to the simulated device. Nothing looks at the texts Qt itself produces. The language switch announces the change so that windows re-read their own strings and skins. Qt's built-in strings, such as the menu of a QLineEdit-based edit, come from Qt's translation catalogue, and nothing installs that catalogue, so they stay English. The fix goes in the language module: install qtbase_zh_CN.qm for Chinese, remove it for English, and do this before the announcement goes out. That work is in other files. Here I only need the test to pin the behaviour down.

The most direct observable is the context menu a right click opens on an edit. I'll write a helper, RightClickMenuTexts, that builds a mouse QContextMenuEvent at the widget's centre and sends it synchronously. Qt's standard edit menu is opened with popup, not exec, so sendEvent returns while the menu is still open. The helper therefore waits with WaitUntil (5000 ms) for QApplication::activePopupWidget to be a QMenu. The wait runs after sendEvent has returned. It then collects the non-separator action texts, with the tab-separated shortcut part cut off, and closes the menu. If no popup appears it returns an empty list, so the expectations fail with a readable message instead of hanging.

In the test, once the language is Chinese, I find the view's first CNumEdit and assert it exists. The Chinese menu must contain "复制(&C)" and "全选". After OnToggleLanguage, the English menu must contain "&Copy" and "Select All". I check only these two entries each time rather than the whole list, since the exact set differs with edit state and Qt version. The joined list goes into the failure message so a mismatch is easy to diagnose.

One edge case: if the test machine lacks Qt's Chinese .qm file, the Chinese expectation would fail. The language API documents that without the file Qt's texts stay English, so the environment needs that file installed. The English check also relies on the toggle actually removing the translator, which is the point. I need new includes for QAction, QContextMenuEvent, QMenu and NumEdit.